A Czech word typed without diacritics (say "zeny" for "ženy") finds no forms in Hunspell, so the base-form look-up fails for users on keyboards without Czech letters. Headword look-up also treats apostrophes inconsistently. Typed words should be matched in both cases, and the diacritic guesses should stay few and likely so look-ups stay fast.

Today the letters header offers upcaseCzText, foldDiacritics and foldedKey, which only go from lower case to capitals or from accented to plain. Nothing goes the other way, from a plain lower-case word to the Czech spellings it could stand for, and that is what the Hunspell side probably needs before it can stem an unaccented word. I also want one place that defines the key a headword is found by: the stored headword with apostrophes dropped. A word the user asks for is upper-cased first, then given the same key.

For the reverse mapping I only put back Czech marks (á č ď é ě í ň ó ř š ť ú ů ý ž), not every letter the code page folds to a plain one. Each extra letter multiplies the spellings Hunspell is asked about, for words Czech does not have. I generate the spellings level by level, one mark first, then two and so on, stopping at `most`. A long word must not use up the cap on unlikely multi-mark spellings. I stop early when a level adds nothing, for example when the word has no markable letter, and I trim the list to `most`. Tests should check that "zeny" returns only one-mark spellings before any two-mark ones, that the cap holds, that a word with no markable letters returns nothing, and that headwordKey drops apostrophes while queryKey also upper-cases.